A download whose server stops sending while leaving the connection open just hangs until the client's overall time-out, which may be long or unset. Requests need a way to fail promptly when no data has arrived for a while. Callers must be able to tell such a stall apart from other failures.

Right now a Request carries only a URL, headers, a body and the https-only redirect flag. The only bound on a silent transfer is the client's total time-out. An update download that delivers half a package and then goes quiet sits there until that fires. A total time-out is the wrong tool here, because a large but steady transfer can legitimately run long. What I want is a per-request limit on inactivity. The clock should reset on every header line or body chunk, and 0 should mean no bound, so existing callers keep today's behaviour.

Error gains a flag saying the failure was a stall, so callers like the updater can report "the download stalled" rather than parse text. The transfer side has to record the time of the last byte, starting the clock when a transfer begins. The run loop then ends any transfer that stalls. The error text differs by stage: a decoding error when the head had arrived, a sending error otherwise.

Tests should cover three cases. A partial stream that goes silent should fail as a stall. A server that answers only after a minute should also fail as a stall, with the other text. A slow stream that keeps trickling bytes should succeed even though its total time exceeds the limit.